A KeyboardInterrupt, SystemExit or similar exception that a host function raises while an expression runs should end the evaluation and reach the Python caller as itself. Today it is turned into an ordinary language error. The expression may then handle it and carry on, and the audit entry point records it in its result instead of raising it. Pressing Ctrl-C or asking the process to exit should work the same whether the caller uses the plain, JSON, document or audit evaluation. Nothing the expression does should swallow that exception.

Right now every host call failure from a raised Python exception goes through `host.keep(...)` in `call_attached`. The Python exception is stored and turned into the core's `Error`, and from there it is just an error the expression sees. That is fine for a ValueError from user code. It is wrong for KeyboardInterrupt or SystemExit, because the evaluation can go on past them. The four entry points (`evaluate`, `evaluate_json`, `evaluate_document`, `evaluate_with_audit`) only look at the final `Result`. So once the error is recovered inside the expression, the interrupt is gone. `evaluate_with_audit` is worse: it returns whatever `audit_py::run` produces, and there errors are reported in the result, not raised.

I want a per-evaluation watch object that each entry point owns. It hands the core a hook through `options->hook`, which means `options` can no longer be const. In the host layer a small `failed(host, raised)` helper replaces the bare `host.keep` calls. If a watch is current and `watch::stops` says the exception is one of the stopping kinds, the watch remembers it. The error still goes to the host as before, so the core's bookkeeping stays intact, and the hook probably makes the core end the run once the watch is stopped. After the run, `evaluate`, `evaluate_json` and `evaluate_document` check `watch.raise()` before they look at `result` or `failure`. When it returns true, the stopping exception is restored and the entry point returns nullptr. The ordinary error paths are not used in that case.

The other option the code points to is catching these exceptions at each of the three `fail(...)` sites and propagating them around the core. That would not stop an expression that handles errors. It also would not cover the audit path, because there the error becomes data in the result. A hook the core consults makes "stopped" a state of the evaluation itself.

`evaluate` and the audit path stay attached to the interpreter, while the JSON and document paths run detached. That is probably why the constructor takes true for the first two and false for the others. For the detached ones, `invoke` takes a `pyutil::Attached` per call, so I add a `watch::Attached` next to it. That way `watch::current()` resolves during the host call. For audit, if the watch stopped I drop the audited object, clear any pending error, and raise the watch's exception. This also covers `audit_py::run` having returned nullptr with some other error set.

There is one more place the exception can leak into Python code. `function_call` runs when Python calls a Function object it was passed, and that call's evaluation fails. Today it raises the kept or converted language error. If the watch holds a stopping exception, `function_call` should take it and raise that, so the Python code sees the real KeyboardInterrupt. That code may handle it. I use `take()` rather than a peek, so a handled interrupt does not resurface later. Whether the core should then resume still needs a look at how `stopped()` relates to a taken exception.

Tests should cover these cases. A host function raising KeyboardInterrupt, and separately SystemExit, inside an expression that handles errors must still raise that exact exception from each of the four entry points. `evaluate_with_audit` must raise rather than return an audit. A plain ValueError must behave as before. A Python host function that calls a passed Function, where a nested host raises KeyboardInterrupt, should receive the KeyboardInterrupt and be able to catch it.